The VKR-25 driver tests repeat themselves. The XT alarm-reply tests check again that the first dump asks for nothing, which the family tests already show. They also split the FA/FB follow-up and the "waiting requests go first" behaviour into two tests that cover nearly the same ground. The family config and processor tests have the same problem: one walks every number field although all of them are stored the same way, and empty text values get a test of their own. I want each behaviour pinned once, in fewer and tighter tests, with the coverage kept, so the suite is easier to read and maintain.

Today the XT test for later dumps does two jobs. It calls beginDump and feeds the first dump, then checks that only the base values and kNoAlarms are stored and that the state is "DT after ESC, queue DT". Only after that does it switch modes and feed a second dump to see FA and FB requested. A separate test, RequestsWaitingBehindTheDumpGoFirst, queues TP behind the dump. It checks that TP, FA and FB are written in that order, that the temperature becomes 21, that alarm 3 reads 2.0 and that the queue drains. The first-dump half is already covered by the family tests, so here it is duplication. The ordering test and the FA/FB test both feed FA and FB replies after a later dump, but with different values, and they check different things.

I'll merge the two into one test. It starts the rig, requests esc, pr and tp, forgets, and feeds a dump. The state should then read "TP after ESC, queue TP FA FB, wrote <TP><\r>" with sensorReady still 0. That one line shows both the ordering and that FA and FB are asked for. Feeding "+21", "FA3.5" and "FB4.5" should end in a single snapshot: back at ESC, an empty queue, <FA> and <FB> written, temperature 21, and changes FA 3.5 and FB 4.5. The snapshot replaces the separate checks on the queue, the temperature and the config. A short comment will point to the family tests for the first-dump case. I'm fairly sure the rig's request helper accepts this short mode list, but I still need to check it against the rig.

In the family config test, the table of member pointers runs every alarm and range field through the same parse-or-throw sequence. All number fields are stored the same way, so the offset alone stands for them. A comment will say so, and the Config alias can go.

In the processor test, the standalone empty-text test builds its own rig just to check that empty echoes and an empty dump value are stored empty. I'll fold it into ParameterEchoesAreStoredAndEndTheirCommand. I add a bare "TD" echo after the "TD10 1" one, then run PA with 'h' and feed "[TM]..". The expected values then show TD '' and TM ''. RM keeps '2 0.5 3', so the empty-RM echo is no longer exercised. I accept that, because TD stands in for the echo path.